The fake ARM estate can only grant a principal's roles across the whole subscription. Real Azure also allows a role on a single resource group. Because the estate cannot model that, the access check cannot be tested when learned-routes rights exist only on the gateways' resource groups. Estate permissions should accept an optional resource group. Authorization and the permissions listing should then honour that scope, matching group names without regard to case.

Today `PermissionGrant` holds only actions and not-actions. `Principal::allows(action)` walks every grant as if it applied across the whole subscription, so a role meant for one group would authorize calls everywhere. I'll give each grant a `resourceGroup` string, where empty means the subscription. I'll also add `holdsAt(group)`: a subscription-wide grant holds at every scope, and a group grant holds only where the group asked for is non-empty and equal to its own, ignoring case. `allows` gets an optional group argument that defaults to empty, so existing subscription-level callers keep their behaviour. I prefer this to separate per-group permission lists, because inheritance then falls out of the same filter.

Other code has to follow. Aggregate initializers like `{{"*/read"}, {}}` gain a third member. The builder reads an optional `resourceGroup` field. The server passes `route.group` to `allows`. `permissions.list` filters grants with `holdsAt`, so a group-only role appears at that group but not at the subscription. Tests should pin down three things: a grant on "rg-hub" answers for "RG-HUB", it is refused in "rg-spokes", and it is absent from the subscription-level listing.